When a page sends a call that holds a number too large for a double, such as 1e400 or a 400-digit integer, anywhere in its arguments, the JSON reader rejects the whole message. The key and callback ids are lost with it, so the call is dropped with a log line and the page's promise never settles. Such a call should instead be answered with an error through its callbacks, like any other unreadable argument. The access check should still come first. Malformed JSON, and messages lacking a valid key or callback ids, should still be dropped as before.

Today read_page_message parses the whole text with the JSON reader, with exceptions off. If the result is discarded, it is not an object, so the reading reports NotAnObject and the router drops the call with one report. The reader refuses a number past the range of a double, and with it everything around it. One stray 1e400 in a payload therefore costs the page its answer, even though the cmd, the callback ids and the key are all plainly there. Deeply nested arguments already go another way: the message is still read, too_deep is set, and the router answers with kTooDeepText. I want the same shape here, with an out_of_range flag on PageMessage, a kOutOfRangeText message, and a check in CallRouter::receive that answers false with that text.

For the reading, I only do extra work when the first parse was discarded, so ordinary calls pay nothing. I scan the text outside of strings and skip escapes properly, so that "1e400 \" 1e400 \\" stays text. Each run of number characters that starts at a minus sign or a digit is a candidate. Anything that is a well-formed JSON number and that the reader itself refuses is replaced with null, and then I parse again. I considered judging the range myself with strtod or by counting exponent digits. But what counts is exactly what this reader refuses: 1.7976931348623157e308 is fine, -1e-400 underflows quietly, and 300 nines read as a double. So I ask the reader on the token alone. Short tokens with no exponent and at most 308 characters cannot overflow, so I skip those cheaply. When the second parse runs I reset too_deep, since the bound callback belongs to that parse.

Broken JSON must stay broken. I only rewrite a token that is a full JSON number, so "1e400e5" and "01e400" are left alone and still fail. "1e400 1" becomes "null 1", which still fails. The callback and key fields go through the same nulling. A callback of 1e400 becomes null, and the existing NoCallbacks path still drops it. A missing or wrong key still drops too. So only a call that could really be answered gets an answer.

In the router, the out_of_range check sits after the too_deep one. I need to confirm that the ACL refusal still happens before either, so that a refused command reports refusal rather than the range error. Handlers never see the nulled payload, because the call is answered before a PageCall is built. The header comment on read_page_message should mention the new behaviour.

The tests should send out-of-range numbers in several places through plugin:event|emit, take_me and plugin:app|version: top level, inside an array, under an object member, as 1E+309, as 400 digits, and as a negative with a fraction. Each should get a single false answer with kOutOfRangeText. In-range edge numbers and strings holding such text should succeed. A refused command should still give the ACL message. Only take_me should reach a handler, and there should be no reports. Then a list of texts with no key, a wrong key, bad callbacks, or malformed numbers should each produce no reply and exactly one report.